The comments in the search index test file are long and wordy. They restate details the code already shows, such as the alphabet's contents, the `limit` cap and where the index switches from scanning to searching. This makes the test harder to skim. Each comment should be a single short line that keeps its point: what the helper or test checks, and which odd characters matter.

Four comments span two or three lines each. The one on plainScan says prefix hits come in model order, then entries holding the text further on, at most `limit`. The one on alphabet lists every group of letters it folds. The one on typedTexts describes each kind of text it produces. The one on the property test explains the kIndexedFrom threshold. Most of this repeats the code beneath: `limit` is a parameter, the alphabet's letters sit in its own initializer, and the threshold is named where it is used. I am keeping what a reader cannot get at a glance: the ordering rule, that σ, ς and Σ fold alike, that 𐐀 and 𐐨 lie outside the basic plane, and that the index must find what a plain scan finds whether it scans short lists or indexes long ones.

Only comments change. No test, helper, seed or expectation changes, so behaviour and coverage stay exactly as they are. I could delete the comments outright, but the fold pairs and the equivalence claim are not obvious from the code, so a single line each is the better trade. I need to check that every shortened comment still matches its code. For plainScan, "other entries holding the text" should still imply non-prefix hits after prefix ones. No new test is needed, and the existing ones should pass unchanged.